This C++ source file does not compile with some compilers. The reason is FFmpeg's AV_TIME_BASE_Q, which is a C compound literal. The timing judge's start offset should still be the container start time rescaled into the video stream's time base, but it should be written in valid C++ so the build works everywhere.

In openTimeJudge, judge.start is the input's start_time converted into video->time_base. When start_time is AV_NOPTS_VALUE, it is zero. The conversion calls av_rescale_q with AV_TIME_BASE_Q as the source base. In FFmpeg's headers that macro expands to a compound literal of AVRational. That is a C99 feature and not standard C++. Some compilers accept it as an extension. Others, or stricter warning settings, reject it, so this line can break the build.

I will make a local const AVRational with value {1, AV_TIME_BASE} and pass that instead. The value is the same as the macro's, so the rescaled start does not change. The comment next to it explains why I am not using the macro. Other ways are av_get_time_base_q() or casting the macro, but a named local is the clearest and plainest choice. The NOPTS branch stays the same. Other places in the project that use AV_TIME_BASE_Q probably need the same fix, and I still need to search for them. A test should check that judge.start is the same number for a file with a nonzero start_time and stays 0 when start_time is unset.